Several test files build wire-protocol byte sequences by hand, with inline byte literals or private helpers such as a local request builder. This duplicates the packet layout in many places and is easy to get wrong. Tests should share one set of helpers for wire bytes, so a protocol change only needs updating in one spot.

This updater test builds its file-list reply with testsupport::AppendUint32 and testsupport::MakePacket. Other tests spell out headers and refusals as raw byte vectors, and the download manager test keeps its own RequestBytes, which encodes length, flags, kind, a little-endian index, offset and length. Each copy restates the framing by itself. I am gathering these into one shared support header, WireBytes.hpp, that names the pieces: WriteUint32, PacketBytes, DataReplyPrefix, RefusalReply and DownloadRequestPacket. Here that means including the header and switching FileListReply to WriteUint32 and PacketBytes.

FileListReply should keep producing the same bytes as before: the count as a four-byte body, framed with the given flags and kind. Whether the old AppendUint32 and MakePacket helpers can go, and whether anything else still calls them, needs a check across the support code. The existing outcome cases act as the test here, since they should pass unchanged if the new helpers encode the same framing.